When "add sub-folders" is on, adding a folder through Add Folder or by dropping it onto the job list window should take in every audio file below it. Each folder's own files come first, in name order, then its sub-folders. Each resulting row should remember which folder it was added with, so outputs that keep the folder structure can rebuild relative paths.

The existing tests cover adding files and a folder with sub-folders off, and dropping files. Nothing yet fixes what happens when AddSubFolders is on. In that case a folder should be walked recursively: its own audio files in name order, then each sub-folder the same way. Each item also needs an AddedFrom value holding the folder the user picked or dropped, not the sub-folder the file sits in. Without it, outputs that mirror the source tree cannot work out paths relative to the chosen root. So the folder-adding code probably needs to recurse, and the item type probably needs that field. Both the Add Folder action and the drop handler should go through the same path, so neither loses the flag or the origin.

The test turns AddSubFolders on and adds the media folder. It expects the names SONG.MP3, lossless.flac, tone.wav and wave.ogg, then deep.mp3 from the sub-folder, which pins down both the ordering and the upper/lower-case mix. Every row should carry the media root as AddedFrom. Then I drop the "sub" folder itself with a drag-enter and drop. That should add exactly one more row, for six in total, whose SourcePath is sub/deep.mp3 and whose AddedFrom is the sub folder. This shows that AddedFrom follows the folder actually dropped, and that duplicates are not filtered out here.